In the lists of feed types and of raw materials, entries can only be marked for the calculation one at a time, which is tedious when most or all of them are wanted. There should be a way to mark the whole list at once, with a refusal when that would pass the selection limit. Nothing on screen explains that red rows are the selected ones. When the feed-type list is opened from the mix window to choose its product, the user gets no hint on how to choose, and every selection button there should be disabled.

Today the shared list-window base wires the button roles it is given: add, move, remove, correct, "select" and exit. Selection state is a pointer to a counter plus a limit and a refusal prefix, set through setSelection. Each window has one button that selects the current entry and one that clears the whole selection. Nothing selects everything. In TForm5 the selection column holds Button7 to Button10. The mix window opens TForm5 to pick a product and, going by the header comment, disables Button7 and Button8 itself. The user gets no other sign that the window is in a different mode.

I'm adding a selectAll role to ListButtons, so any list with a selection can have the button without writing its own wiring. setSelection takes a plural noun for the entries, so the refusal text can name them. It also builds the red legend, and gridAndButtons places the legend under the grid when it exists. The base selectAllEntries hands the table, counter, limit and noun to a selectAll helper that marks every entry, or none when they are more than the limit. selectAllClick shows any refusal through runReporting and showMessage. listButtons and hideForbiddenButtons must include the new role. hideForbiddenButtons now needs a null check, because not every window supplies every button.

TForm5 has a complication. The norms panel edits limits for the current feed type, and walking the whole kk table would either lose edits on screen or fire scroll-driven reloads on every row. So TForm5 overrides selectAllEntries the same way Button8Click handles "Отменить весь отбор". It saves the limits first, runs the base version with a DataSourceOff on Table2, then reloads the limits for the current row.

For the product choice, I'd rather TForm5 own the mode than leave the mix window reaching into its buttons. setProductChoice disables Button7, the new button and Button8, and shows a bold hint over the grid. The mix window probably needs to call it in place of its current direct disabling, and I still need to check that caller. TForm6 gets the button and the noun, but no choice mode.

Tests should cover these cases. With fewer entries than the limit, the button marks every row and updates the count line. Above the limit it shows the refusal and selects nothing. In TForm5, norms typed for the current feed type survive the operation. In a filtered list the button is hidden along with the other selection buttons. setProductChoice(true) disables the three buttons and shows the hint, and false restores both.